When rows are ingested for the columnar form, each new column gets a path key that repeats every name above it. A deeply nested row with long member names can therefore produce keys far larger than the input, and the memory grows without limit. These keys should count against the same size bound that already stops runaway cells, so that such input is rejected early.

Today `add_member` looks up the joined key in the state. When the key is new, it queues a `PendingKey` with no check on size. The `max_cells` bound and the `too_many_cells` flag only limit how many cells we create. A row like 150 nested objects, each with a 1000-byte name, creates a new key at every level, and each key contains the whole prefix. The total key text grows roughly quadratically with the input. I'll track the bytes of keys in two counters. `key_bytes` holds what earlier accepted rows committed. `pending_key_bytes` holds what the current row adds, counted as the joined text plus 2 for the quotes in "_k". If the sum reaches `max_cells`, I set `too_many_cells` and return false.

`ingest_row` has to reset the pending counter at the start of each attempt. It should fold that counter into `key_bytes` only on acceptance, so a rejected row's keys don't leak into the total. A test should build one deep row, set the bound to fit an array of two such rows, and pin down four things: the row comes back Unacceptable, the flag is set, no columns remain, and the array form gives none.